The IES light has no proper viewport figure of its own. It should show the outline of its profile's luminous shape, an arrow pointing down its -z axis, and the line to its target when it is targeted. Picking should find the light and its target line, and nothing beside them. Its bounding box should cover the whole figure, down to the target, so that zoom-extents and culling do not cut it off.

The base light class probably draws its figure through a virtual `drawFigure` hook and asks for a local bound box, and `KeloIES` overrides neither today, so it gets the generic figure and box. The same hook is being added for `KeloTexLight`. For the IES light I override `drawFigure` so it works for both display and picking. I set the node's object transform, clear the hit code, and pick the colour from `KUtils::lightFigureColor`, which takes the selection and `pb_enabled` into account. Then I draw the luminous outline from `profile_` scaled by `sceneMetresPerUnit()`, the arrow at `-kIESArrowLength`, and the target line. I return `checkHitCode()`. Reusing the shared helpers keeps the colours and hit testing the same as in the other lights.

`GetLocalBoundBox` has to agree with what is drawn, so it calls an `iesLocalBox` helper with the profile, the units and `KUtils::targetLineLength`. That length is probably zero when there is no target. A test in a front view with a point profile should check these things: three plus three plus one polylines and a single marker in the selection colour, a pick on the light and on its target line, no pick to one side, and a box `pmin.z` of -4 when the target is 4 away.